Listing the installed translation languages walks each catalog folder with std::filesystem, through UTF-8 path conversions kept only for that. Folder listing should instead go through the platform layer, with Windows and POSIX variants, like the project's other file and folder queries. The platform layer should also offer file renaming.

In gettext's ListLanguages I walk each candidate folder with a std::filesystem directory_iterator. The iterator reports failure through an error_code, and each entry's filename goes back through u8string. That is the only reason U8Path and FromU8 exist. Every other query already goes through platform helpers such as FileExists. So I am adding SubfolderNames to the platform folder header. It returns bare names, with "." and ".." left out, in no particular order. It returns an empty list when the folder cannot be read, which matches how the error_code loop quietly gave up.

On Windows I use FindFirstFileW with the wide form of the folder plus "*". If the folder has no trailing slash or backslash, I add a backslash first. I keep only entries that have FILE_ATTRIBUTE_DIRECTORY set, and I narrow each name back to UTF-8. The POSIX variant uses opendir and readdir, with stat on each entry to check that it is a directory. An empty folder argument means the current directory there.

With that in place, the filesystem include and both helper functions can go. ListLanguages still probes folder + name + sep + "LC_MESSAGES" + sep + fileName for each name. The old loop did not check that an entry was a directory, but this probe only succeeds for folders anyway.

Alongside this I am adding RenameFile. It must refuse to overwrite an existing target: MoveFileExW without the replace flag on Windows, and link plus unlink on POSIX.

Tests should pin down that files and the dot entries are left out, that a missing folder gives an empty list, and that non-ASCII folder names come back intact.